The Swift-to-Kotlin test case for the `Store` protocol lists what the Kotlin output must contain, but it never checks how the `asSeconds` extension property on `Int` is translated. A wrong form could slip past unnoticed. The expectations should also pin that computed extension property as a typed `Int` declaration.

This test case feeds Swift source into the translator. The `.kotlin` list holds fragments that must appear in the Kotlin output: the generic `interface Store<Item>`, the two conforming classes `Store<String>` and `Store<Int>`, and the German "nicht übersetzt (Silent: Store)" comment for the existential `any Store` function. The probe then calls `2.asSeconds == 120` together with the other checks. Probably that call would still pass if the translator emitted the extension in a different form, such as a function or a property with an inferred type. So the exact declaration shape for the extension is not pinned down.

I am adding one more expected fragment, `"val Int.asSeconds: Int\n"`. It requires a `val` extension on `Int` with an explicit `Int` return type. The trailing newline should pin that the type ends the line and the getter body follows on the next line, which probably matches how the translator prints computed properties. I still need to check the actual emitted layout, because this kind of substring check breaks on small formatting changes. Only this expectation entry changes; the Swift input and the probe stay as they are.